A saved game can carry a history snapshot that is in its last round but has a zero in its last-round turn order. Such a file is accepted today. Play from it would hand the turn to nobody. Loading should reject these snapshots up front, the same way other out-of-range snapshots are rejected before anything is copied.

CheckHistoryEntry checks each lastRoundOrder[k] only against the range 0 to n. Zero is allowed because, outside the last round, the order is unused. When lastRound is set, the turn is passed along by that order, so a zero slot sends it to no one. I'll add a check that applies only while lastRound is set. It walks the used slots and rejects any zero, reporting "lastRoundOrder" so the existing error naming stays the same. The number of used slots is n, except in a two-player game, where it is 3. That probably matches how the last round cycles with two players, but it needs a look against the turn logic. I'm not forbidding zero everywhere, because snapshots outside the last round legitimately hold zeros.

For the test, I'll add a case to OutOfRangeSnapshotsAreRejectedBeforeAnythingIsCopied. It sets lastRound = 1 and zeroes lastRoundOrder[2] in History[3], and the load should be refused before anything is copied, like the neighbouring cases.